Opening an archive accepts compressed entries whose block records are inconsistent. Examples are a block that claims more bytes than one archive block can hold, or a set of blocks whose sizes do not add up to the entry's stored and expanded sizes. These faults show up later as failed reads deep in decompression, or not at all. The open should reject such entries and report which condition failed, the same way it already reports bad block ranges and stored-file size mismatches.

Today `EntryChecker::Check` validates an in-use entry's name, checks that its block range `firstBlock + numBlocks` fits within `header.numBlocks`, and requires `size == expandedSize` for uncompressed entries. It never looks at the block records themselves, because the checker only has the header and the name table. So a compressed entry can point at blocks whose sizes are larger than `archiveBlockSize`, or whose totals disagree with the entry. Only the read path finds out.

I plan to pass the block array into the constructor alongside the name table and store it as a member. `ReadIndex` then has to construct the checker with `blockArray`, and the header needs a matching change. For compressed entries I loop over the entry's blocks, which is in range because the `blockEnd` check has already passed. Each block's compressed and expanded size must be at most `archiveBlockSize`. The sums of both sizes, taken in 64 bits, must equal `entry.size` and `entry.expandedSize`. I keep these as two separate `GAME_CHECK`s, `blocksFit` and the sum equality, so each reports its own failure. I could instead keep validating lazily in the block reader, but then a bad index stays invisible until a particular read happens. Tests should pin three cases: an oversized block, an entry whose `expandedSize` exceeds its blocks, and a block whose compressed size is one short of its run. Some existing read-time tests that built such damage will now fail at open, so they need reworking. For example, a stored entry can push a run into the index without touching block sizes. The fuzz test will probably open fewer damaged copies, so its threshold drops.